Many places in the game look up game view 0 by fetching the game instance, null-checking it and calling getView(0), each with slightly different null handling. One of them, the script print path, skips the null check. I want one shared, consistent way to get the main view, so that callers stop duplicating it and handle a missing game the same way.

In this file, viewMiddle fetches gaGame::instance(), falls back to an empty elSSP<elViewport> when there is no game, and otherwise takes getView(0). It then returns half of x1 and y1, or the origin when the view is missing. The same pattern is copied across the splash screen, save screen, level models, camera helpers and node callback. The script print function calls gaGame::instance()->getView(0) without checking for a missing game. gaLevelModels even has its own private mainView. I am replacing all of these with one helper, gaMainView, that returns a raw viewport pointer, or null when there is no game or no view.

A raw pointer fits because callers only use the view for the moment they hold it, and several already call .get() to pass it to elUIScreen, drawText3d or removeTwinkles. The helper is probably non-const, since some callers add and remove visuals, but I can bind it to a const pointer here because I only read x1 and y1. The fallback of returning the origin stays the same. A test should check that viewMiddle returns {0,0} with no game instance and x1/2, y1/2 when a view 0 exists.